The DVS property convertor uses a lot of memory per logical port, and large deployments have many ports. Every port carries inline storage for optional properties, switch security, QoS, extra configs and mirror targets, yet only a few ports use any of them. Each switch's port list also keeps a second copy of every port id. Each port's set of block causes allocates a tree node per cause. Per-port memory should come down substantially without any change to how ports are blocked, unblocked or configured.

Today LspState holds the rarely used fields inline: the optional byte vectors, the security flags and vector, qos, extraConfigs and mirrorTargets. lspsBySwitch_ maps a switch to a std::set<std::string> that duplicates each port id. CausesOf builds a std::set<BlockCause>, and each port stores its causes as one. I am moving the rare fields into an LspExtras struct held by a unique_ptr that stays null while everything is empty. Reads go through Extras(), which returns a static empty instance when the pointer is null. Writes go through SetExtra, which drops the block when the last field empties. I am replacing the cause set with BlockCauses, a byte of bits, and lspsBySwitch_ now holds string_views into lsps_'s keys.

In this file, CausesOf reads securityPresent and securityApplied through Extras() and returns BlockCauses. PortCauses keeps its std::set return type through ToSet(), so callers stay unchanged. The switch-port loops iterate string_views and build a std::string for MarkLspDirty and PortOfLsp. That costs a copy per call, but these paths are not hot. Changing those signatures would ripple further.

The main risk is lifetime. A view must be erased from lspsBySwitch_ before the port's node in lsps_ goes away, and the removal path probably needs a look. A test should cover that removal, plus security present but not applied yielding kNoSecurity, and a missing LSP yielding kDetached. It should also check that the extras are freed once every field returns to empty.